The 2D overlay (menus, the options screen and captions) is drawn at a single fixed size, so players cannot make it larger or smaller. On a small window it crowds the screen. On a large or high-density display it is hard to read. Players want a UI scale they can set in percent in the [window] section of the settings file, as the ui_scale key, and change from the options screen. The value must be saved with their other choices. A value that is out of range or not a number should fall back to the default and log a warning, not break the layout.

The settings loader seeds a GameSettings record from the Defaults struct. It then lets the game's INI and the player's INI override each value key by key in readValues. Some keys are validated, such as max_fps through readFrameCap and the camera values, and a value the game cannot use is replaced with a warning. Nothing in the record describes how big the overlay should be. The options screen and the menu pages are moving to a frame-based layout that can scale, and they need a percentage from the settings to scale by. The header gains a uiScale field, 100 percent by default, and a range from smallestUiScale to largestUiScale, which is 50 to 200.

I follow the pattern of readFrameCap rather than a bare GetReal. GetReal would silently give the fallback for "big" and would accept 0 or 500, and a zero scale would collapse the whole overlay. The new reader leaves the current value alone when the key is missing, so a player file without ui_scale keeps whatever the game file set. It parses with strtod and rejects empty text, trailing characters and anything outside the inclusive range. The range test is written as a negated "value is at or above the low end and at or below the high end" check, so that NaN is also rejected. On a rejected value it logs one warning naming the text and the range, and returns Defaults::uiScale, not the fallback. That matches the "keeps the default" wording and the test expectation of exactly one warning.

Other parts have to move together. loadSettings must seed uiScale from Defaults alongside gamma, exposure and useAces. playerSettingsText must write ui_scale under [window] so that a choice made on the options screen survives a restart. The options screen gets a UI scale row, and the menu layout code reads the value. Those changes live in the other files.

The tests should pin down that ui_scale values of 0, 500 and "big" each produce exactly one warning. They should also check that a uiScale of 150 survives the save-and-reload round trip next to the volume and exposure checks. Both boundaries, 50 and 200, are accepted because the range is inclusive.